With the embedded synthesizer, MIDI and vocal leave through the same audio callback, so no MIDI delay correction should apply. Song playback already follows this rule, but the voice data maker's listening and the item-properties preview still pass the stored correction. That shifts MIDI against the vocal when the user auditions voice data. Every place that plays sound should follow the same rule: no correction with the embedded synthesizer, and the stored value when MIDI goes to a device of its own. After a WAV export, playback should again use that same value.

Right now the rule "zero with the embedded synth, otherwise the stored setting" is written out inline twice: in attachTransport and in applySoundSettings. exportSongWav has a third variant. After rendering, it resets the engine to 0 only when the rig is embedded, and otherwise leaves whatever correction is in place. The renderer probably sets its own value for the export, but that still needs a look. The voice maker's listen() and ItemPropertiesDialog::preview() skip the rule entirely and hand settings().midiDelayCorrection() straight to the sound calls. So the embedded-synth case gets a correction it should not have.

I'll give Hub a public const method, playbackDelayCorrection(), that holds the rule in one place. attachTransport, applySoundSettings and the post-export restore will all use it, and the two dialogs will call it instead of reading the setting. The alternative is to copy the ternary into each dialog. Keeping the rule on Hub also means the dialogs don't need to know about the rig. After export I now restore the value unconditionally, so the non-embedded case also ends up back on the stored setting for playback.

Edge case: with audio off there is no rig_, so the method has to guard the null and return the stored value. That is also the value an export uses. The test should check three things. With a virtual embedded rig and a stored 120, the method returns 0. After openMidi the engine's correction equals it. A hub with audio off reports 120.